Menu and caption text with a mnemonic letter shows its underline in the wrong place under some fonts, notably Wine's own fonts at menu sizes. The underline slides to the right of the marked letter. For a marked last letter, as in "abc&d" or a Russian "Стил&ь", it sits past the end of the caption. Users read the underline to find a menu's keyboard shortcut, so a misplaced one points at the wrong letter or at nothing. The underline should sit under the marked letter, and never extend beyond the caption's last letter, in every language the application ships.

Today CXTPTheme0::DrawMenuText and CXTPTheme1::DrawCaptionText pass the caption straight to ::DrawTextA. DrawText lays out the prefix underline from the font's measured extents. Some fonts, Wine's at menu sizes among them, draw their glyphs narrower than they measure. The letters then bunch to the left while the underline stays where the measurement put it. I can't change how the platform places glyphs, so I need one routine that the paint manager offers both themes. It should draw the glyphs and the underline from the same numbers.

The plan is to strip the mnemonics myself. I drop each single '&' but a trailing one, turn "&&" into one '&', and remember where the first marked letter lands in the shown string. Next I get the cumulative ends of each character from GetTextExtentExPointA. I hand the per-character advances derived from them to ExtTextOutA as its dx array, which makes the glyphs sit exactly where the measure says. The underline then goes from the end of the previous character to the end of the marked one, less a pixel, and one pixel below the base line at tmAscent + 1, matching DrawText's look. I fill it with a brush in the current text colour, so Theme1's shadow pass, drawn in the highlight colour, gets a matching shadowed underline. I save the text alignment and restore it afterwards. I place x and y myself from DT_RIGHT, DT_CENTER, DT_VCENTER and DT_BOTTOM, using the measured width and tmHeight.

Anything outside this simple case stays with DrawTextA. That covers no mark, a mark past the end, DBCS lead bytes where per-byte advances would be wrong, DT_NOPREFIX or DT_CALCRECT, multi-line text, and a failed measurement. It also covers text wider than the rectangle, because there DT_END_ELLIPSIS should shorten it and reproducing the ellipsis logic isn't worth it. I clip the text with ETO_CLIPPED and intersect the underline with the rectangle, unless DT_NOCLIP is set. Writing my own full DrawText replacement is tempting, but the fallback keeps the rare paths exactly as they were.

Both DrawMenuText's draw path and the two DrawTextA calls in DrawCaptionText switch to the new routine. I need to check whether other themes or callers draw mnemonic text the same way and ought to follow.

The test draws through a small subclass that exposes DrawMenuText. It uses the popup command-bar font on a DIB canvas, DT_END_ELLIPSIS | DT_SINGLELINE | DT_VCENTER, and captions that mark the last or next-to-last letter, including a German caption and a code page 1251 one. It finds the lowest row with ink as the underline and measures the text's right edge above that row. It expects a line, not a dot, that ends no more than a pixel past the text's ink and starts right of the first letter.